The desktop user interface service only knows how to show message boxes. The rest of what the document asks the user during an import or save cannot be answered on the desktop: which month to use, which file to open or save, which folder to pick. Progress is not reported to the status bar either. These questions are often asked from a worker thread, so the windows have to open correctly from there and hand back the user's answer, or an empty answer on cancel. The file dialogs should look and behave the same on every desktop.

Today QtUi overrides only ShowMessageBox. It funnels the QMessageBox through OnGuiThread, so a worker can block on the answer while the GUI thread runs the modal box. The platform::UserInterface base probably declares more hooks: a month question, open and save file questions, a folder question and progress. On the desktop these fall back to whatever the base does, so an import running off the GUI thread gets no real answer. The fix is to override each of them in QtUi in the same style as the message box.

For the month, I reuse dialogs::AskMonth inside OnGuiThread and map an invalid QDate to std::nullopt. That way a cancel reads as "no month" and not as a bogus date. For the folder, dialogs::AskFolder already takes the owner, title, initial path and required file, so I only forward to it. For files I build a QFileDialog myself and don't use the static helpers. I set DontUseNativeDialog so the dialog behaves identically everywhere. It also means a test can find the window as a QFileDialog and drive it. The open or save kind picks AcceptOpen with ExistingFile, or AcceptSave with AnyFile, and the default suffix is applied in both cases. A rejected dialog, or one with no selected files, returns an empty QString.

Progress is different because it is a push, not a question. QtUi shouldn't know about CMainFrame, so I give it a ProgressSink std::function that the application sets from its constructor. ShowProgress does nothing when no sink is set, and otherwise calls the sink on the GUI thread. On the frame side, a new ShowProgress translates done and total into the existing OnProgressMessage protocol. A negative done ends the display. The bar is (re)shown with the total when it is hidden, when its end timer is still pending, or when its maximum differs from the total. Then it moves to done. Checking m_progressEnd matters: if a new run starts inside the half-second fade-out, the bar must be restarted rather than left to disappear.

The tests should drive the real windows from a worker thread, the way the document's import does. A small AskFromWorker helper runs the question on a thread while the test thread spins WaitUntil, and ModalAnswer::Next fills in the dialog when it appears. The tests should pin down four things. First, the chosen month and year come back. Second, the open dialog carries exactly the given name filter and returns the selected file from a temporary directory. Third, a rejected save dialog yields an empty string; this one can be asked straight from the GUI thread, because OnGuiThread must handle that case too. Fourth, the folder dialog returns the directory it was pointed at, compared through QDir so trailing separators don't matter.

Each test should also check that the answerer actually ran. Otherwise a dialog that never opened could pass by accident on a default value.